When the holiday calendar is generated while another program is writing to the same database, a deadlock or lock conflict in the middle of a region-year does not work out well. The database has already thrown away the rows written before the conflict, yet only the failing statement is tried again, so the year can end up partly written, or the program ends. A conflict should instead cause the whole region-year to be written again, and the year should end up either complete or cleanly missing. Callers also need to know how many rows this run stored, as distinct from rows that other programs added in the meantime.

Today SysFeiertageErzeugen inserts a region-year one statement at a time inside a single transaction. A row that is already there is skipped. Any other rejection, or a refused commit, rolls the year back and returns the number of holidays still missing. Lock conflicts are left to GSqlExec, which repeats the single statement after 100 ms and ends the program on the 11th conflict in a row. That behaviour fits a statement that runs on its own. Inside our transaction it is wrong: SQL Server and PostgreSQL roll back the victim's whole transaction, so repeating one insert would carry on as if the earlier rows were still there. GSqlExec is being changed so that inside a caller's transaction it raises ESqlLockConflict and does not repeat the statement. Whoever opened the transaction therefore has to handle the conflict.

I will hand the year's work to GSqlRunUnit from db/SqlTransaction.h. I will not write a retry loop around the inserts here. ApplyDelta in TQRNkbmMemTable uses the same unit for the same reason, and one mechanism decides where a repeat starts over and how often. With it, a conflict writes the year again from its first row, up to 10 times. A conflict that outlasts the repeats is handled like any other failure: the year is rolled back, the missing count is returned, and psError receives the text if it is still empty. A transaction that cannot begin because another program holds the lock counts as a conflict too. GSqlTransactionStart now raises in that case rather than being ignored.

The second need is a count of the rows this run stored. The table count cannot provide it, because other programs may fill the table meanwhile. I will add an optional int* piWritten, defaulting to nullptr so existing callers stay valid. It goes to SysFeiertageErzeugen, SysFeiertageJahr and SysFeiertageCheck, and is passed through CheckRegionWithCalendar. The subtle point is repetition. The count must be kept per attempt and added to *piWritten only once the year commits, with the function returning 0. Otherwise rows from attempts that were rolled back would be counted twice. Rows skipped as already present should probably not count either.

Tests should inject a lock conflict partway through a region-year. After a later attempt succeeds, every holiday should be present exactly once, the result should be 0, and piWritten should rise by the rows inserted, not by the rows of all attempts. With conflicts on every attempt, nothing should stay in the table from that run, the result should equal the year's missing holidays, and psError should be filled. A pre-existing row should still be skipped silently and should not be counted.